The FFT and signal-loop sources are laid out inconsistently with the formatting rules the project wants to apply everywhere. Template headers sit on their own line, signatures and tables wrap at a narrow width, brace initialisers like std::int64_t{1} have no space before the brace, and trivial switch cases and one-line bodies are spread over several lines. The files should be reformatted to match the project style, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must not change at all.

The spec-creation file builds an FFT spec. It validates the output pointer, fills in order, hint and ownership, picks the scaling from flag in a switch, and builds tables once order is at least 4. Right now the layout follows a narrower style. Each template <class T> header has its own line. FftSpecCreate's parameter list breaks before hint. The shift constant is written std::int64_t{1}. The case 8 break and the default arm, which frees the spec and returns StatusBadFftFlag, each take several lines. The other FFT sources and the saturation helpers are formatted the same way, so the style needs changing in all of them together.

I am going to reformat rather than hand-edit individual spots, because the goal is for the formatter's output to be stable. That means a longer column limit, so signatures like FftSpecCreate and ComplexCore fit on one or two lines. It also means template declarations merged onto the line of the declaration they introduce, and a space between a type and its brace initialiser. Short case labels collapse onto one line with their statements, and short function bodies such as FftBitRevBytes and Sfs go onto a single line. The split tables get re-aligned into columns. Nothing semantic may move: the default arm still frees the spec before returning, the order of statements inside each case stays the same, and every table value keeps its index, with entries for orders 0..32.

Because this is whitespace only, the check is that everything builds and the existing FFT and saturation tests still pass unchanged. A useful extra check is to compare the files with whitespace ignored, apart from the brace-spacing tokens, and to confirm that running the formatter again changes nothing.